The Windows end-to-end tests for the preview program only cover ordinary runs and a few folder mishaps. Nothing checks the same hostile cases that the POSIX suite now covers. These are a Template.htm just over 256 MiB, a template whose loops would expand a preview past that size, an index.htm marked read-only, and the longest unknown-tag report. Each should end with its own message box and status 0, and leave the earlier index.htm whole with no stray files. The box for the longest report must also fit on the screen, with its OK button reachable.

Today `RunExpecting` runs the program and checks the message box it saw. It checks the `#32770` class, the title, the text and the icon. It checks that no other window appeared, that the program ended after OK, and that the exit code is 0. It returns nothing and opens with `ASSERT_TRUE(result.box_shown)`. That is fine while callers only want a pass or fail. For the new screen-fit test I need the box's geometry, so `RunExpecting` should return the `SeenMessageBox`. gtest's `ASSERT_*` macros only compile in functions returning void. So I change the guard to `EXPECT_TRUE` and return an empty box early when nothing showed. The failure is still reported, and later checks don't read a box that isn't there.

I could call `Run()` directly in the screen test and read `result.box`. That would skip or repeat the class, title, text, icon and exit-code checks that every other case gets. Returning the box from the one helper keeps every case held to the same contract. Existing callers can simply ignore the value.

The message texts are written out again in the test, as the POSIX file does, so a change in the program's wording shows up as a failure. The texts are "file too large" for the template, "would have been too large" for the preview, and "read-only" for index.htm. For the oversized template, I set its size rather than write it. I create an empty file and `fs::resize_file` it to `(256 << 20) + 1`, so the test writes no data and sits exactly one byte past the limit. For loop expansion I reuse the POSIX template. It is a 2000-byte text list, then a menu loop holding 200 text-list end markers and 200 menu end markers, which the comment puts at 800 MB in all. The run must stop with the preview-too-large message rather than write anything.

For the read-only case I set `FILE_ATTRIBUTE_READONLY` on index.htm, expect the read-only message, and confirm three things afterwards. The content is still "earlier", the folder holds the expected files, and the attribute is still set, so the program did not clear it to force a write. At the end I reset the attribute to normal so the fixture's teardown can delete the folder. Because the checks before it are `EXPECT`s, a failure there still reaches this cleanup.

The screen-fit case builds the worst report the program can produce. It uses thirty tags, each a 60-character run of one wide Arabic letter. The program should list the first 25, each cut with an ellipsis, and then a "and 5 more" line. I spell out that expected text in full, so the truncation rule is pinned down as well. I then compare the box's `frame` and its `ok_button` rectangle with the virtual screen, which spans all monitors (`SM_XVIRTUALSCREEN` and the related metrics). A small `Inside` helper also rejects empty rectangles, so a zero-size rectangle can't pass by accident. On failure the message prints the box's corners and the screen size to make the failure easy to diagnose. I still need to confirm that `SeenMessageBox` records `frame` and `ok_button` where the harness reads the box.

Every new case also checks that index.htm still reads "earlier" and that `FolderFiles()` equals `kAfterSuccess`. So no temporary file is left behind on any of these error paths.